The test support header refers to protocol and control types by bare names: WireSchema, RobotDescriptor, JointMap, SafeState, FollowerControl, LeaderControl and Lease. This only compiles while those names are reachable directly from teleop. The protocol types now belong under teleop::protocol and the control types under teleop::control, so the bare names break the build, and util's json helpers are in a similar position. The test helpers need to declare these types under their own namespaces. The goal is for the suites to keep building and keep testing the same behaviour, with no change to what the helpers produce.

The header declares the helpers inside teleop::support. Its signatures (command, chunk, state_frame, announce_body, follower_control and grant) name WireSchema, RobotDescriptor, JointMap, SafeState, FollowerControl, LeaderControl and Lease without any qualifier. Lookup from teleop::support reaches teleop, so this used to work while the types sat there. Once they live in teleop::protocol and teleop::control, the header no longer compiles, and neither does anything that includes it.

I will spell the namespace out in the header, using protocol::WireSchema, control::Lease and so on, rather than adding using-declarations there. A using-declaration in a header spreads into every test that includes it, and that would hide the very namespacing this work exists to show. Relative qualification such as protocol:: resolves from teleop::support through teleop, so I don't need the fully-qualified ::teleop:: form. The default argument SafeState::Active also has to become protocol::SafeState::Active, and it is easy to miss because it sits in a default value rather than a type. Default values have to match between declaration and definition only in that they appear once, in the header, so that is where the change goes.

The matching .cpp is different because it is not included anywhere. There I can put using-declarations for the types at the top of namespace teleop::support and leave the definitions' signatures alone. Inside the bodies, wire:: becomes protocol::wire::, json:: becomes util::json::, and follower::parse_control becomes control::follower::parse_control. The follower-core test helpers and the session-level test need the same treatment. The first will use inline qualified names, since it is a header. The second is a .cpp with a using block, and it also needs stats::report_frame and json::parse qualified. Other test headers and sources that lean on bare names probably need a look as well.

This is a pure rename, so the real check is that every suite compiles and passes unchanged. No behaviour changes. The encoded frames, the lease seed and the parsed controls stay byte-for-byte identical, and the existing tests already pin that down. A new test would add nothing beyond what a successful build of the test targets already shows.